Saving a preset fails silently today: if the write goes wrong, the user gets no message and cannot tell whether anything was saved. Loading a preset, and reading the configuration, first read the whole file into memory. The wanted outcome is that a failed save says why and still leaves any earlier preset of that name whole. Loading should take lines as they are read, and a read error partway through should count as a failure.

Right now writePreset goes through writeFileAtomically, and savePreset discards the Status it returns. The comment there says this is deliberate, but it means a full disk or a denied path looks like success. I'll route the write through platform::replaceFile, so the new file replaces the old one only once it is whole on disk. Then savePreset shows "The preset could not be saved." followed by the reason. Cancelling the file dialog still ends the command quietly. The header comments need updating to match.

On the reading side, applyPreset, applyCommonSection and applyVersionSections all take a const vector of lines from readTextLines. I'll switch them to a LineSource that TextFileReader feeds. That way a read error in the middle of the file surfaces through lines.error() instead of looking like a clean end of file. Line numbers have to be counted as lines are read, since there is no longer an index into a vector. Two cases need care. First, a file with no [preset] line must keep its own message, unless there was a read error, in which case that error is reported instead. Second, a version section that is cut off by a read error should report that error rather than the missing [end version] message.

Tests still build vectors, so I'll keep inline overloads that take a vector and wrap it in a LineList. Tests should pin down four things:
- the line number given in the "has no \"=\"" message;
- the [preset]-missing message;
- a read error reported partway through;
- that a failed save leaves the earlier file unchanged and shows the message.